The SMS composer decides "sent" or "failed" before the desktop has actually answered the hand-off to its "sms:" handler. A handler that turns the text down later, or a hand-off that fails, still shows up as sent. Send should report only once the desktop answers. Until then, Send and Cancel presses should be ignored so the result cannot be reported twice or contradicted.

Right now send() calls ns::UrlOpener::openURL and treats the bool it returns right away as the outcome, then calls finish() with Sent or Failed. That return value only says whether the request went out. It does not say whether a handler took the text or whether the hand-off worked. The opener has a callback form that gives the desktop's actual answer, so I'll pass it a callback and finish from there. The callback can arrive after the composer is gone, so I capture a QPointer to self and return early if it is null.

Between the press and the answer the composer is in a new state. I'll add an m_handingOff flag that send() and cancel() both check next to m_finished. A second Send could open the handler twice, and a Cancel could report Cancelled before the late Sent arrives. refreshLabels() also has to disable the Send button while the flag is set, so I call it right after setting the flag. The header comments need updating to say the result comes once the desktop answers and that presses during the hand-off are ignored.

Tests should cover these points:
- no result is reported until the callback fires;
- repeated Send and any Cancel during the hand-off are ignored;
- the button stays disabled until the answer;
- a false answer gives Failed;
- destroying the composer before the answer does not crash.